Backup and restore from the counter's maintenance menu are fragile. A backup can be written over a data file another running copy of the program is using. A restore can read from such a file. A failed restore leaves the program with no open data file. Both should refuse files in use and keep the counter working on an intact file whatever happens.

Today `Backup` copies the raw file at `DataFile::Path()` to the chosen name. It ignores the session the program holds open, so the copy may not match what that session sees. `Restore` validates the chosen file, then calls `Connection::CloseAll()` and copies over `DataFile::Path()`. If that copy throws, nothing reopens, and the counter is left without a session. Both functions also catch every `std::exception` and turn it into `false`, which hides faults that are not data-file problems. I will pass the `Connection` in. `Backup` then copies through the live session, and `Restore` writes to `session.filePath()`, so it hits the file actually in use rather than assuming the default path.

I will ask `InstanceLock::IsHeld` first: the backup target and the restore source are refused when another instance probably holds them. Validation stays before the close, so a bad file never disturbs the open session. The session is reopened whether or not the copy succeeded, and the result records whether the file was replaced. I narrow the catches to `DataError`. Callers now pass the session, and `CounterWindow` will probably reload its lists on `Connection::opened`. Whether `session.open()` can throw after a failed copy still needs a look.

Tests should pin down four things. A lock-held target or source returns false. A validation failure leaves the session open. A failed copy keeps the old data and an open session. A successful restore reopens the session on the new contents.